Two benchmark programs each carry their own copy of the same setup code: locating the default skin package file, loading the skin and building its GUI against a plugin, and running the benchmark framework inside a JUCE GUI initialiser. The copies can drift apart. I want that setup defined once and shared, so every GUI benchmark loads the same skin the same way.

Right now the image-decoding benchmark file and the editor benchmark file each define their own `defaultSkin()`, which resolves "Skins/1180" plus `PackageSkin::fileExtension` under the common folder for "Orvik Group" / "Grindel 2". Each builds a `PackageSkin` with `&plugin`, calls `createGui ({})`, and skips with `getErrorText()` when the result is null. Each `main` also repeats the same steps: a `ScopedJuceInitialiser_GUI`, then Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing is broken yet, but if the skin path or init order changes in one file and not the other, the two benchmarks stop measuring the same thing.

I'll move all of this into a shared benchmark header. Swapping the skin lookup for a helper that returns only the GUI isn't enough, because callers still need the skin's error text on failure. So the shared type holds both `skin` and `gui`, and it has to keep the skin alive for as long as the GUI is used. `decodeImagesOnly` still calls `defaultSkin()`, so that function must stay visible through the header. `main` becomes `runBenchmarksWithGui`, which must return 0 as before. Each benchmark should still report the same error text and do the same work per iteration. The editor benchmark keeps its `break` after the error.